The test support code still uses English names like MemorySettingsStore, FixedClock, SqliteDbfProvider and DbfTable. The rest of the project, such as ConfigurationTransfert, ComSoum, frmAcomba, ecritures and valeurs, names things in French. Readers keep switching languages inside one test, and new helpers have no clear rule to follow. The in-memory settings store and the other helpers should take French names that match the codebase, and every test should keep passing unchanged.

The ConfigurationTransfert test uses testing::MemorySettingsStore from support/MemorySettingsStore.h. It checks that the keys of the Brivane/Acomba section are written in a fixed order, and that a refused write does not stop the others (ecritures reaches 10). It also checks that an older store holding only the first six keys reads as the SDK. The store's members are already French (ecritures, valeurs, Cle), but the class itself is English. That mismatch is the whole problem, and it repeats across FixedClock, FixedComputerName, FixedRegionalSettings, QtSettingsStore, SqliteDbfProvider and DbfTable.

I am renaming the class and its header to StockageReglagesMemoire, not leaving an alias under the old name. An alias would keep both vocabularies alive and delay the cleanup. The other helpers get the same plain rename in the same pass (HorlogeFixe, StockageReglagesQt, FournisseurDbfSqlite, TableDbf and so on), so no file mixes old and new names. The behaviour stays the same. Only the identifiers and include paths change, and the test logic and expected key order are untouched.

Every user has to move together, or the build breaks. That covers the ConfigurationTransfert test, the captures test, the frmAcomba, frmPrincipale and import tests, the security test and the dbf benchmark. The benchmark uses dbf/ paths for FournisseurDbfSqlite and TableDbf, while the security test uses platform/FournisseurDbfSqlite.h, so both locations need renaming. In this file the include order changes because the new header now sorts after QStringPrinter.h, and clang-format rewraps the longer Cle construction. No new test is needed. The existing suite building and passing with identical assertions is the check that nothing changed beyond the names.